Several lines in the AppFolders tests run past the project's column limit. The long one is the refused-deletion expectation, and there is also the directory entry-list check in the test that empties a folder. The formatter flags them, and they are awkward to read side by side. They should be wrapped to fit, with no change to what the tests check.

Two statements in the AppFolders tests are too long for one line. The first is the EXPECT_EQ that calls deleteContentsOfDirectory on the Documents folder and expects Deletion::Refused. The second is the EXPECT_TRUE that chains entryList with the AllEntries, Hidden, System and NoDotAndDotDot filters on QDir(documents). I will split the first after the call's closing parenthesis, so the expected value sits on its own line under the first argument. In the second, I will break before the .entryList member access, so the filter flags fit and .isEmpty() stays where it is.

The other test files and the sources get the same kind of reflow at the same time. In FileHelper, the repeated platform::Error construction is probably better pulled into a small helper than wrapped again. Nothing here should change behaviour. The tests must still pass unchanged: the refused deletion keeps keep.txt, and an emptied folder still exists with no entries. The wrapping should also match what the formatter itself produces, so running it gives no further churn.